Loading a firmware manifest with many entries gets very slow. The check that warns when one entry's uid appears inside another's compares every pair of entries, and reading the XML seems to spend repeated effort as the document grows. There is also no upper bound on how large a manifest we will try to read. Large manifests should load in roughly linear time. An oversized manifest should be refused with a clear error that gives its size and the limit. The existing nested-uid warnings should still be reported, without being logged over and over for the same uid text.

Right now `WarnNestedUids` runs two loops over the whole entry vector and calls `strstr` on every ordered pair whose inner uid is not empty. That is quadratic in the number of entries. With a few thousand entries it costs millions of string searches before anything is flashed. `FirmwareManifestParse` passes the manifest text straight to `COsXml::DocumentLoad` and never checks its length. If the XML object grows its atom storage in small steps, it copies the atoms it already holds every few entries, which is probably a second quadratic cost.

For the uid check I am turning the search around. Uids are short, since they are read into fixed-size attribute buffers, so listing every substring of one uid costs a bounded amount per entry. I build an `unordered_map` from uid text to the index of the first entry that has it, and I erase the empty key. Then, for each outer entry, I look up each of its substrings. A hit that maps back to the outer entry itself is skipped. An `unordered_set` per outer entry makes sure each inner text is logged only once for that outer entry. The total work grows linearly with the entry count. A suffix structure or Aho–Corasick would also work, but it is far more machinery than short uids need.

The semantics change a little, and a test should pin that down. When two entries share the same uid text, the map keeps only the first index. The old code logged the nesting once per matching inner entry. The new code logs it once per distinct text, using the first entry's uid. Exact duplicates behave differently too. The first holder's own uid maps to itself and is skipped. The later duplicate finds the first entry's index and warns, so a duplicate is reported once instead of in both directions. Empty uids are never reported as inner, which matches the old check on `szUid[0]`.

In the parser I reject the manifest if `strlen` exceeds a new maximum-size constant, and I log both numbers with `%zu`. That constant has to be defined in the header, and its type needs to suit `%zu`. Then I set the atom growth to a single step large enough for the whole document. The smallest possible atom, such as "<a/>" or " a=''", is at least four characters long, so length / 4 + 1 atoms is enough. The size cap also keeps that value small enough for the `int32_t` cast. `SetAtomGrowth` still needs checking in `COsXml`: it may have to be added, and it must accept a large first step.

Tests should cover these cases: a manifest one byte over the limit fails with `OS_STS_FAIL`, and one at the limit is accepted. A large generated manifest should parse and check quickly. The nested-uid warnings should appear for prefix, suffix and middle matches. There should be exactly one warning for a duplicated uid. Empty uids should produce no warnings.